When someone pastes the wrong thing into the covariance box of the plot window, the only guard is scattered checks and unit tests further down. Nothing drives the real window through the common mistakes: a summary with no matrix, correlations, another model's matrix, a confidence level typed as a proportion, df and N that disagree, a matrix printed with too few digits, write.csv2 output, a matrix with covariates, or weights guessed from their places. Each mistake should be explained in words in the window. Tables should appear only when the paste is usable, and the pasted text should stay exactly as it was typed.

The model form already has GUI tests in this class. One fills the form and checks that a non-model is reported in words with the form left untouched. Another checks that a box is cleared. The plot window that opens from the "Plot" button gets no comparable end-to-end check of its covariance box. From the user's side that box is where most confusion happens, because people paste whatever R printed. I want one test that opens the form from the menu the way a user does. It drives the same fitted airquality coefficients and standard deviations, clicks Plot, and then feeds the window each common mistake.

A data-driven test fits this better than nine separate functions. The setup is identical every time, and only six things vary: the pasted text, the df and sample-size fields, the level field, the phrase the user should see, and whether the slopes table should fill. Each row gets a readable name, so a failure shows which mistake regressed. The inputs come from the sample files the tests already load through Sample, combined where a mistake only shows in combination. Examples are the airquality summary followed by the savings matrix, or the summary followed by a three-digit or csv2 version of the matrix. Where some of those sample files are probably still missing, I need to add them alongside.

The check on the status label is a case-insensitive substring check, not an exact comparison, so small wording changes elsewhere in the sentence don't break it. The fragments still have to be specific enough to prove the right diagnosis was reached. Examples are "0.95 is read as 95", "leave 112", and the literal print(vcov(fit), digits = 15) advice. The rows also have to separate two kinds of message: those that block the tables (summary alone, correlations, a foreign model's matrix) and those that are warnings while the tables still fill. The check for that is whether the slopes table has any rows. Whether every one of these messages already exists in the window's status logic with this wording needs a look. If one is missing or worded differently, the window code has to change too.

There are edge cases in how the test drives fields. The df and sampleSize boxes are set to empty on most rows and only filled for the disagreement row. The level box is set explicitly every time, so no default leaks between rows. I look the widgets up by object name ("df", "sampleSize", "level", "covariance", "covarianceStatus", "slopes"). Those names must be set on the widgets, or Find will fail before the assertion is reached.

Finally, the test pins down that the window never rewrites what was pasted. After the status is read, the plain text in the covariance box must still equal the input exactly. A helpful auto-fix, such as converting csv2 commas, must not silently replace the user's text.